The client connection and the server session read each frame straight from the socket in small pieces. They also pause briefly between packets while reading an answer. A long answer made of many frames therefore costs many reads and adds needless delay. Frames should be read from the socket in large chunks instead. Bytes that belong to the next frame must stay available, in stream order, for the next read, and no read buffer should be held between requests. Frame decoding must behave exactly as it does with direct socket reads, and the tests should prove this.

The frame-reading test walks every case in FrameCases(). Each frame is split into chunks of 1, 2, 3, 7 or 1<<20 bytes, with and without a wake-up every second call. Each frame is followed by the bytes of a next frame, and the reader is a FakeSource handed directly to ReadFrame. The test checks the decoded type, stream id and payload. It checks that a zero-byte report appears exactly when stalls are configured. It checks that GetData on a complete packet returns true with nothing received. Finally it checks that the source still holds exactly next.size() bytes.

I am about to route Connection::ReadAnswer and Session::ReadPacket through a buffering source that pulls big chunks from the socket. That means Packet::GetData will mostly see a buffer rather than the raw socket. The decoder has to work the same through either one. The clearest way to pin that down is to run this same test body both ways, not write a second test that could drift from it. I add an inner loop over `buffered`. I always construct the buffer on top of the FakeSource and pick the reader through a ByteSource reference. The buffer exists even in the raw case and simply stays empty, so one set of assertions covers both paths.

Two expectations have to change for the buffered path. First, the buffer may read past the end of the frame, so the leftover bytes can sit in the buffer or in the source. The invariant becomes source.Remaining() plus buffer.Buffered() equal to next.size(). That is exactly the property the connection relies on to keep extra bytes for the next answer. Second, the zero-received report is tied to the FakeSource's stall pattern. When the chunk size is at least the whole byte string, the buffer probably fills in one read that already includes the frame and the trailing bytes. The decoder then never sees a stall, even with stall_every set. Where the buffer needs more than one read, it should pass a wake-up through as a zero. So the expected condition is stall_every > 0 && (!buffered || chunk < bytes.size()). Note that bytes here includes the next frame.

The "a complete packet reads nothing more" check matters more with a buffer. A finished packet must not drain buffered bytes that belong to the next frame. Checking that `again` stays 0 through the reader, and then checking the combined remaining count, covers this.

I also tidy the includes so the vrelay header sits with gtest, and I add the new transport header next to the other project headers. The trace message gains ", buffered" so a failing combination is easy to identify.